Running setting inference on a very large bonus history cannot be stopped with Ctrl-C. Reading a file of many megabytes or millions of lines takes seconds, and so do parsing it and feeding every bonus to the setting filter. During all of that an interrupt is ignored until the work finishes. Ctrl-C should stop the command promptly at every one of these stages, the same way it stops the other long-running work. Reading a large regular file should also stop recopying the text over and over as it grows, which wastes time and memory.

Right now readDescriptor loops over read() in 64 KiB blocks, appends each block to a string that starts empty, and looks only at EINTR and the NUL check. inferReport then calls tryReadBonusHistory(bytes) with no way to cancel it and runs every bonus through filter.addBonus in a plain range-for. None of these three stages checks whether an interrupt has been requested. That is why a history of millions of lines holds the terminal until it is done. The string also reallocates and copies each time it outgrows its capacity.

I'm following the pattern the rest of the batch code already uses: check interruptRequested() and throw WorkCancelled, which the command's caller presumably already turns into a clean stop. In readDescriptor I check at the top of each block loop, before read(), so the check costs nothing next to a 64 KiB read. For parsing, tryReadBonusHistory now takes an optional const std::atomic<bool>* that defaults to nullptr, so other callers keep working. It calls stopIfCalledOff every 4096 records, and I pass interruptFlag() from here. In the filter loop I switch to an index and check every 65536 bonuses. That keeps the check out of the hot path but still responds within a small slice of work. I need the new includes for work_cancelled.h and interrupt.h.

For the reserve, I fstat the descriptor and reserve st_size only when it is a regular file and the size is no more than largestHistoryBytes. Pipes, standard input and devices like /dev/zero report no useful size, so they still grow the old way. The size bound means a huge file can't make the reserve itself ask for an enormous block before the existing size limit rejects it. If fstat fails, the read goes on as before. A file that grows or shrinks after the fstat still reads correctly, because the reserve is only a hint.

Tests should set the interrupt flag before inferReport and expect WorkCancelled, whether the input comes from a file or from standard input. They should also cover tryReadBonusHistory with a set atomic, which throws on the first record check, and with nullptr, which reads normally. A regular-file history should produce the same facts and report as before. An empty file and a reserve near the limit are worth a case each.